The main window class carries the report editor, the dictation window, its player and HID factories, the report message buffer, and the logic for failed report or dictation uploads, all mixed in with terminal and connection handling. This makes the main window hard to read and hard to test, and the editor and dictation code is hard to work on alone. I want the editor and dictation responsibilities to live in one place of their own, with the main window only delegating to it. The behaviour users see must not change.

Today TOrvaMainForm owns a QPointer<TWPForm>, a QPointer<TwpAudioForm> created lazily by audioForm(), the PlayerFactory and HID BackendFactory stored for it, and m_reportMessage, the report buffer that WPEditButton opens again. It also has connectEditorToDictation, hostAbbreviationAccess and dictationTransferFailed. A DictationWindowKeys class in the source file holds a reference to m_audioForm so that key map tokens reach the dictation window. Failure handling is split. MainFormSinks::TransferFailed reaches into m_wpForm to call ReloadLastReport and then shows the "Save Data" error, and the lost-link path in connectButtons repeats the same steps.

I will gather all of this into an EditorAndDictation object. The form builds it right after m_sendQueue, passing the form, m_ui, m_settings, the send queue and the messages. The form keeps only a raw pointer, m_editors. I also considered moving just the failure handling, but that leaves the window pointers and factories behind, and those are the real coupling, so I move them all. m_dictationKeys is now taken from m_editors->DictationWindowKeys(), because the key target must watch the window that the new object owns. AudioForm() can no longer stay an inline accessor, since the member it returned moves into the new object, so its body goes into the source file. Both failure paths now go through DictationTransferFailed or ReportTransferFailed, which means the sinks and the lost-link lambda share one report routine. The form still has to offer the new object folder information, so a private editorFolders() replaces hostAbbreviationAccess. It uses a forward-declared EditorFolders struct. A non-const Pipeline() is added, probably for the new object's use.

Ordering matters. m_editors must exist before anything that dereferences it, including the key target. The report failure path must still reload the last report and then show the error, and the dictation path must keep its message text. Tests should pin down three things. The dictation keys act only while the window is visible. AudioForm() stays null until first use. A failed report transfer reloads the editor and reports "Transfer failure. Please Re-save".